The editor's user-visible Russian strings are hard-coded as string literals inside each widget. This affects the about box, the access overview dialog, the preview window, the toolbar hints and the status panel. The same phrase, such as "О программе", is repeated in more than one place, and finding, reviewing or translating the interface text means searching through every widget. All editor UI text should live in one place and be shared wherever it repeats, with no visible change to what the user sees.

Right now the about box builds its window title, subtitle and description straight from QStringLiteral literals inside the AboutBox constructor. The description is a long literal with an odd run of spaces in the middle, probably a hand-tuned line break for the word-wrapped label. The title "О программе" also appears as a toolbar hint, so the two copies can drift apart. Other editor widgets follow the same pattern. The editor already has a shared texts header, editor/core/editor_texts.h, holding inline const QString constants such as kRemainingCharacters. Adding the remaining strings there fits the existing convention better than a translation layer or per-class statics. It also lets the about box title and the toolbar's about hint both use kAboutItem.

The texts must stay byte-for-byte identical, including the leading and trailing spaces in captions like the access overview ones and the interior spaces in kAboutText. Otherwise the layout shifts. In the about box I include the header, then use kAboutItem for the title, kAboutSubtitle for the subtitle label and kAboutText for the description. I leave "Quorvel:" and "Ok" as they are, along with object names, fonts and sizes. The other dialogs, the toolbar and the status panel need the same treatment. A test could construct each widget and compare window titles and label texts against the expected strings, so that any whitespace change in the moved strings is caught.